The test comments in the app-path tests, and in the inbox scanner and archive tests that go with them, are wordier than they need to be. Some repeat what the test name already says, some wrap over two lines, and some blank lines only pad the code. The tests should read tighter, with every assertion left as it is.

The comment over the AppPaths test that resolves the root takes two lines to say that KESTRIN_HOME is standardised but not created, and that only the per-user data location is created. It adds "taken as given", which the word standardised already covers. I can fold it into one line that keeps both facts. In the classification test, a blank line separates the dataEnvironment loop from the database and directory checks. The other touched test files strip blank lines inside test bodies in the same way, so I'll drop this one to match.

This is a comment and whitespace change only. No assertion, case table or expected path changes, so the test's behaviour stays exactly the same. The thing I have to protect is meaning. The shorter comment must still make clear that KESTRIN_HOME is never created and the user data location is. Running the suite once is enough to confirm nothing moved.